The single-file conversion and the batch runner each draw their own progress bar on stderr, with separate copies of nearly the same code. The two have already drifted apart. The per-page bar does not erase the rest of the line before redrawing, and the batch bar does not cap its fill. In a batch, the bar is also wiped and redrawn after every finished file, even when that file logged nothing, which makes it flicker. Both bars should look and behave the same: a fixed-width bar followed by a caption, redrawn cleanly in place. The batch bar should be cleared only when there is log output to print.

Today `ProgressBar` in this file builds its own 30-character bar of '#' and '.'. It counts two steps per page, reading and then laid out, and prints "\r[...] page N/M". It clamps `filled` to the width, and it skips documents of three pages or fewer. The batch side has a `BatchProgress` class that does almost the same thing with size_t arithmetic. It prefixes the redraw with "\r\033[K" but never clamps, and it falls back to a full bar when the total is zero. Each class keeps its own enabled and shown flags, and each has its own `Clear`. That duplication is why the two disagree: only one of them erases to end of line, and only the other clamps the fill.

I want one shared piece that owns the line on stderr. It takes a done count, a total and a caption. It draws the bar, always prefixing the redraw with "\r\033[K", clamps with `std::min`, and treats a total of 0 or less as a full bar. The enabled flag and the "something is on screen" flag live there, along with the destructor that clears the line. I declare `ProgressLine` in the shared header so that both the page progress here and the batch progress can hold one. I make it non-copyable, because a copy would clear the terminal line twice from its destructor. The per-page wrapper, renamed `PageProgress`, keeps only what is specific to pages: the three-page threshold, the two-steps-per-page arithmetic in long, and the "page N/M" caption. I considered making one class aware of both pages and files, but the captions and counting rules differ enough that composition is simpler.

On the batch side, `BatchProgress` forwards to the same line and builds its "D/T files, F failed" caption with `std::to_string`. In `RunBatch`, I clear the bar and print the child's log only when the log is non-empty. Otherwise `Show` just redraws over the existing line. That is correct now because every redraw erases to end of line first, so a shorter caption leaves no stray characters behind.

Edge cases include Done exceeding Total, which should clamp to a full bar; a Total of zero, which gives a full bar rather than a division by zero; and a disabled line, which must print nothing and whose `Clear` must write nothing. `Clear` must also emit the escape only after something was shown. `PageProgress` loses its own destructor and now relies on the member's destructor to clear.

A test should capture stderr and check several things: the bar has exactly 30 cells at 0, at half and at more than the total; the output starts with "\r\033[K"; a disabled line emits nothing; `Clear` after no `Show` emits nothing; and a batch in which no child logs anything leaves no intermediate clear sequences between redraws.